Each kind of on-disc record (the Master TOC, the Area TOC, and probably others) carries its own private copy of the code that copies a record's fields between a 2048-byte sector and a struct. The copies have already drifted. One handles genre codes and arrays of wider integers, another handles time codes, and they disagree on how the writer takes its arguments. I want one shared way to read and write record fields that every record uses. That way a fix or a new field type lands everywhere at once, and the records cannot quietly behave differently.

In this file the Master TOC parser visits its fields with for_each_field and hands each offset and member to a local FieldReader or FieldWriter. These cover bytes, big-endian 16- and 32-bit values, byte arrays copied with memcpy, arrays of other element types walked element by element using a width() helper, and GenreCode as a table byte, a reserved byte and a big-endian 16-bit index. The Area TOC file has its own pair. That pair adds TimeCode through TimeCode::read and write, but it has no GenreCode, no generic array walk and no width(). Its writer also takes scalars by value where this one takes them by const reference. Two anonymous-namespace structs share a name while doing different things.

Instead I will delete both local pairs and include "sacd/record_fields.h", where a single reader and writer have to cover the union of what the records need: scalars, byte arrays, arrays of wider types, GenreCode and TimeCode. Because each for_each_field keeps its offsets, the parse and serialise code in each file should only need the shared names. Those call sites still need a check. Declaring the shared overloads as a template on the visitor type, or as plain non-template overloads, has to resolve the same way as the old local ones did. That matters most for std::array<std::uint8_t, N>, which must still hit the memcpy overload rather than the element-wise one. The element widths must also stay 2, 4 and 4 for uint16, uint32 and GenreCode. The I/O layer is moving onto ByteSource at the same time, and that is separate work.

Tests should round-trip a Master TOC and an Area TOC sector: parse, serialise, and require byte equality. They should cover a GenreCode array with a non-zero reserved byte, a TimeCode, and odd-length byte arrays, so that any offset or width slip in the shared code shows up.